`SimulatedMeasurement::error_db()` runs once per trial in the uncertainty simulation, and today every call works out the image band at the DUT input and the DUT's figures in both bands. Most trials leave those terms exactly at their nominal values, and setups without an image response don't use them at all, so this is wasted work. The trial loop's selections also don't vectorise. The constructor still derives image ENR and image input loss for setups that have no image. I want `error_db()` to be cheaper per trial, with results identical to the bit.

Right now `error_db()` gets its input-side terms from `input_side(e)`. That function rebuilds the image band through `band_at_input` from `enr_image_ * e.enr_image`, `e.mismatch_in` and `loss_in_image_ * e.loss_in`. It also rebuilds the DUT through `dut_in_bands(f_dut_, gain_, in.r, dsb_)` on every call. Those are the costly parts. They depend only on `loss_in`, `enr_image`, `mismatch_in` and `image_ratio`, plus nominal members. So whenever a trial leaves all four factors at 1, the result is the same as for `ErrorFactors{}`. Multiplying by exactly 1 changes nothing, so the values match bit for bit.

My plan is to compute the nominal image band and DUT once in the constructor, by calling `input_side(ErrorFactors{})` in the body. That runs after every member it reads is initialised. I store the results in two new members. A second input-side function used only by `error_db()` then decides per call. If the four factors are exactly 1, it reuses the stored terms. It still works out `th_meas`, `l_in` and `r` itself, because `enr_meas` varies independently. Otherwise it falls back to `input_side(e)`.

The other case worth catching is a setup with no image. There `ratio_` is 0, so `r = ratio_ * e.image_ratio` is 0 for any finite factor. The image band is weighted by `r`, so it adds 0 whatever its terms, and the DUT built with r = 0 is the nominal one. The exception is a non-finite `image_ratio`, where 0 times infinity gives NaN. That must take the full path so the result stays the same as before, hence the `std::isfinite` check. I use exact comparisons rather than a tolerance because a tolerance would change results, and I want none changed.

I leave `input_side()` itself alone instead of adding the shortcut inside it. It is the reference path and is probably used by `readings()` and elsewhere, and keeping it untouched makes it easy to compare against. In the constructor, setups without an image response no longer need `image_enr_db` or `image_loss_in_db`. In that case `enr_image_` takes `enr_meas_` and `loss_in_image_` takes `bench_.loss_in`, and neither matters once r is 0. The reason is that those helpers presumably have nothing meaningful to work from without an image.

The header needs the new declaration and the two members, `image_nominal_` and `dut_nominal_`. I declare them last, though since they are set in the constructor body their place does not matter. `dsb_` becomes a double holding 1 or 0, like `second_stage_`, because a bool in the trial loop's selections keeps the compiler from vectorising. Its uses then change to `dsb_ > 0`, both in `sideband_scale_` and in the call to `dut_in_bands`.

Tests should check that `error_db()` agrees exactly with the full input-side path in four cases. The first is nominal factors. The second is factors that perturb only `enr_meas`, `enr_cal` or `loss_out`. The third is a no-image setup with perturbed `enr_image`, `mismatch_in` and `loss_in`. The fourth is a perturbed image-ratio factor with an image present. Another test should cover a no-image setup with an infinite image-ratio factor, to confirm it takes the full path. A last one should show that SSB and DSB setups still give the same values as before the change in `dsb_`'s type.